Several source and test files have line layouts that the project's formatter would not produce. Some lines run past the column limit, and some statements are wrapped where they would fit on one line. The code should be reformatted to match the formatter's output, with no change in behaviour, so that later real edits don't come with unrelated whitespace noise.

In this test file, the QCOMPARE in cutCopyPaste lists the context-menu texts from "Cut+" to "Find Uses-" on one line, and that line is longer than the column limit. In editsReachTheScreenFile it is the other way round: the `file` path declaration is broken after the equals sign, even though the whole statement fits on one line. The view source and the recovery and autosave tests have the same problem with long constructor initializers, connect calls and entryList calls.

I'll rerun the formatter over these files rather than fix them one by one by hand. The formatter is the actual standard, so running it also finds any cases I would miss. Only whitespace and line breaks should change. The string lists, the comparisons and the argument order have to stay exactly as they are. The existing tests are the check: they should pass unchanged, and a second formatter run should report nothing left to change.